The layout editor's keyboard handling has no test for two behaviours. One is that Delete removes every selected element and keeps the rest. The other is that S saves the map only while an extending (Ctrl) selection is in progress, and does nothing for a plain selection. Both are easy to break without notice, so a test should pin them.

The editor key tests cover moving with arrow keys, including the picture rectangle, but nothing covers S or Delete. I want one test on the existing fixture. It points the map at a file in a temporary directory with SetPath and makes a plain click selection at 110,110. It then presses S and checks with QFileInfo::exists that nothing was written. Next it Ctrl-clicks at 310,110 with MK_CONTROL so the selection extends, presses S again, and expects the file to exist. Checking for the file on disk seems more direct than observing some internal saved flag. That needs QFileInfo included.

The delete half has a trap. Saving probably renumbers the records, so any element pointers or indices taken before the save can go stale. I look the elements up again afterwards with FindElementByName. After Delete, "a" and "b" should both be gone and "c" should still be there. That shows Delete removes the whole extended selection and nothing else. The coordinates assume the fixture places a and b at those points and c elsewhere. That is worth confirming against the fixture before relying on it.